The stream-refill test proves its point by timing: it expects the whole stream within 600 ms. That is flaky on slow machines, and it cannot tell a refill caused by the host's read from one caused by the device's 10 ms idle wake-up. I want a test that passes only if host reads drive the stream.

Right now serve() polls with a fixed 10 ms timeout unless idleSoon is set, so onIdle runs about every 10 ms whatever happens. The test StreamRefillsTheQueueAsSoonAsTheHostReads reads three quarters of a full queue at a time and asserts the elapsed time is under 600 ms. That bound is a proxy. It can fail on a loaded machine, and it can pass for a fix that still leans on the periodic wake-up. Instead of tuning the bound, I'll make the interval adjustable on the virtual device. The test sets it to an hour, so only wake-on-read can push the 2048 blocks through.

I'll keep a default of 10 so other tests are unaffected. The value is an atomic int because the test thread sets it while serve() reads it each loop. The test then drops chrono, widens its waitUntil timeouts to 10 s as a hang guard, and reports how many blocks were read if the stream stalls. The setter probably needs to be called before the stream starts; here it is.